The software x87 extended arithmetic picks the wrong sign when both operands are NaNs with equal significands. It returns one operand depending on order, but the x87 returns the positive NaN. We want the NaN results to match the hardware bit for bit, sign and payload included, so the differential test can compare NaNs exactly instead of accepting any NaN.

Today PropagateNan starts from b and switches to a when a is a NaN and b is not, or when a's significand shifted left by one is greater than or equal to b's. Shifting drops the integer bit, so a quiet NaN still outranks a signalling one. The trouble is the tie. With equal significands, a always wins, so the sign follows operand order. The x87 instead keeps the positive one, whatever the operation and the order. That mismatch was hidden because the differential test's Same accepted any NaN for any NaN.

I split the tie into its own branch. When both are NaNs with equal shifted significands, I keep b and set its sign to a.negative && b.negative. Otherwise a wins when b is not a NaN or on a strictly larger significand. The quiet bit is still set afterwards.

The test now compares NaNs exactly, so I drop Same and IsNanBits and compare with plain ==. I also add specials with one payload in both signs, quiet and signalling, so every ordering of the tie gets exercised. The header comment should describe the rule.